Path building still carries features nobody uses now that the entry store derives lower-case names and extensions itself. It can fill those fields on a second thread, takes an optional flag to do so, and has an overload that takes a volume reader. Path building should fill only paths and sizes, so it is simpler and plainly the fallback and reference for scanned-drive completion.

Today BuildPaths takes a `derivedFields` flag that defaults to true. With it set, and given at least kParallelMinEntries entries and more than one hardware thread, it starts a thread that runs SetDerivedNameFields over every entry while this thread walks parents. That brings exception forwarding, a Joiner guard, and a fallback when no thread can be had. There is also an overload taking a VolumeReader that only passes on `reader.drive`. The callers I know of, CompleteThroughPaths and the ScannedDrive test, already pass false, because the store derives the name fields on append. So I drop the flag, the thread, its includes and the reader overload. The function keeps only paths and sizes, and the header comment says it is CompleteScannedDrive's fallback for volumes with repeated record numbers or loops.

I keep SetDerivedNameFields and describe it as matching what the store derives. I still need to check that no other caller relies on the derived fields or on the reader overload. The GivesWhatBuiltPathsGive test should keep holding the store built from BuildPaths output equal to the scanned drive's.